Checking a path's state costs a second trip to the file system whenever the first query fails. The operations are being trimmed to look at only what they need. A failed query should tell a missing path from an unreadable one without asking again.

When GetFileAttributesExW fails, StateOf calls Gone(path) to decide between Missing and Unknown. That is probably another query on the same path. It costs a second call, and the file can change between the two queries, so the answer may not match the failure it is meant to explain. The rest of this work moves recovery onto the folder listing so that folders with no leftovers cost nothing more, and this extra query runs against that aim. The failed call already sets a reason, so I read GetLastError right after it. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Missing, and everything else, such as a denied or shared-locked path, as Unknown. I count the path-not-found case as missing because a whole folder can be absent.

Gone might still have other callers, so that needs a look before it is kept or dropped. A test should pin five cases. An absent file in an existing folder reports Missing, and a path under a missing folder also reports Missing. A path the system refuses to read reports Unknown, not Missing. Existing files and folders keep their kinds.